When the notes server hangs instead of refusing connections (for example, every one of its processes is stopped), the wall behaves badly. Closing a note with unsaved changes can freeze the window for longer than a single answer from the server is allowed to take. The wall gives no sign that the server cannot be reached. The daily backup also raises its own failure box next to the note's message.

What is wanted when the server hangs:
- The window waits no longer than the answer bound.
- The wall's notice says the server is unreachable.
- Exactly one message appears, saying the note is waiting for the server.
- The note stays open with its changes intact.
- The note is written, and the notice cleared, once the server answers again.

Today `NotesDatabase::serverLost()` just returns `m_serverLost`, and that flag follows the change listener. In `changeSocket()`, the window's own `PgSession` is told to connect again at once only when the listener is up again after being lost. That works when the server goes away loudly. A hung server is different: the listener talks over a Unix socket with no keepalives, so it stays "usable" while nothing answers. The window's own connection times out at the answer bound, but nothing upstream hears about it. The wall shows no notice, and `serverLost()` stays false. `BackupCommands::daily()` therefore treats the failed backup as an ordinary failure and shows its once-a-day box.

The fix is to let the window's connection speak for the server's state. I'll add `waitingToConnect()` to `PgSession`. It is true while the connect-again wait has not expired, or while the current connection has `timedOut()`. When it is true and the server is not already marked lost, `changeSocket()` drops the listener, so the existing "gone" path runs. That path says so at once and retries the listener off the window's thread.

The reverse direction is also needed. Whenever the listener is not up, the session should hold off with `waitBeforeConnecting()`. That records a `ServerUnreachable` failure if none was recorded, and starts the `kConnectAgainMs` wait. This way, the window thread does not block trying to reconnect to a silent server on every call. The listener's background attempt decides when the server is back, and `connectAgainNow()` then lets the window follow immediately.

I could simply make the connection's timeout shorter, but that does not stop repeated blocking connects. It also leaves the wall and the backup unaware of the problem. Tying `serverLost()` to `waitingToConnect()` as well (only for a server database) lets every consumer see a hang before the listener does. The backup then returns quietly after its `qWarning` when the server is lost, because the wall's line already covers it.

There are edge cases to watch. `waitBeforeConnecting()` must not overwrite a more specific failure already stored. The reset in `changeSocket()` is guarded by `!m_serverLost` so it does not loop while the server is known to be lost. After the server is thawed, the listener coming back must clear the lost state and release the session wait, otherwise the note would never be written. Other callers of `serverLost()` should probably be checked, since it now turns true earlier.

The test freezes the server after text is typed into a note's field. A watchdog thread thaws it after 60 s whatever happens, so a failure cannot hang the suite. A `QTimer` ticking every 50 ms on the window's thread records the longest gap between ticks; that gap must stay within `answerMilliseconds()` plus 1000 ms.

The test then checks several things:
- `close()` returns false.
- The server notice appears within 5 s.
- After waiting `kConnectAgainMs` plus 500 ms, there is exactly one message, and it contains `NoteWaitsForServer`.
- The note is still visible and still changed.

After the thaw, the note must become unchanged and the notice must clear. A fresh `NotesDatabase` reader must then find the typed body in the database. The test also includes `<algorithm>` twice; that is harmless, but I may tidy it.